The test suites still use leftover names that don't fit the rest of the code. The embossed-label tests abbreviate "highlight" as "Hilight", even though the API says `setColor3DHighlight`. Several test slots and locals are still named after old "onX" callbacks although the signals are now `aboutToPlay`, `finished` and an error signal. The names should match what they exercise, so the tests read correctly and are easy to search.

In the embossed-label test file, the anonymous namespace defines a colour constant `kHilight` (0, 0, 220). `paintDistinctly` passes it to `setColor3DHighlight`. `copiesSitAtTheirOffsets` and `disabledGreysOnlyTheText` use it to find the light copy's pixels. The spelling is the only odd thing: it doesn't match `kShadow`'s plain naming or the `color3DHighlight` property. I'll rename it to `kHighlight` everywhere it appears in this file. The colour value stays the same, so every assertion about bounds keeps the meaning it had. It is a constant in an anonymous namespace, so nothing outside this file can refer to it.

The same cleanup touches other places. The transparency accessor becomes `isTransparent`, and the Q_PROPERTY READ has to follow it. The slots `onPlayPrecedesEveryPlay`, `onDoneOnDestruction` and `missingSpecialFolderGoesToOnError` get names tied to the actual signals. The slot declarations and their definitions must change together, or moc and the linker will complain. Any test here that calls `transparent()` on the label also needs a look, since that accessor is renamed. Nothing new needs to be tested: the existing tests simply have to compile and behave exactly as they do now.